When zel_codegen is built as a shared library, the graph error printing functions operator<< and to_string for GraphError are not exported. Code linking against the shared build cannot use them. They should be visible from the shared library the same way the other graph API entry points are.

The header declares operator<< and to_string for GraphError as plain free functions with no export annotation. Under a shared build with hidden default visibility, or on Windows without dllexport, these symbols probably never leave the library. Clients that print or stringify a GraphError then fail at link time. The same work is under way for write_text, to_text and the ComputeGraph class. So the fix is to include zel_codegen/export.hpp and mark both declarations with ZEL_CODEGEN_API.

I mark the individual functions rather than change global visibility flags, so the exported surface stays deliberate. GraphError itself is a std::variant alias and needs no marking. Any other public header with out-of-line functions probably needs the same treatment and still needs a look. A test should link a consumer against the shared build and call to_string and operator<< on a GraphError, such as InvalidShape, checking that the text comes back.